When "#'s?" is unchecked in the print dialog, the Legibility section still says "Smallest number: no numbers are printed". It then counts every region as lacking a number and marks the print as not legible enough. A print without numbers is a choice the user made. It should be judged only on region size, and the report should say plainly that numbers are switched off.

Today DialogLegibility builds its report from printed->Report(*labels, MinDiameterMm). When printing places no labels, Labels is 0. LegibilityReportLines then prints "Smallest number: no numbers are printed" and a line counting all Regions as without a number that fits. LegibleEnough requires RegionsWithoutLegibleNumber == 0, so a print without numbers always fails it. The report cannot tell "numbers were wanted but none fit" apart from "numbers were turned off". The Labels == 0 branch is also reachable with numbers on, so I can't reuse it for this case.

I'll give TLegibilityReport a flag, NumbersPrinted, which defaults to true. DialogLegibility clears it when Settings.PrintNumbers is false and zeroes both missing-number counts, since nothing is missing on a print that has none. I'm doing this in the dialog rather than inside Report, because Report takes only the labels and the minimum diameter and doesn't know the print settings. The text function prints a single line in place of the two number lines: Numbers are not printed ("#'s?" is unchecked). LegibleEnough ignores the missing-number count when the flag is false.

The report now has fewer lines, so the form's fixed set of legibility labels leaves some empty. The form tests have to skip hidden or empty labels, both when reading the lines and when checking accessible names. The dialog test should pin down three lines, the new third line, zero RegionsWithoutFittingNumber, and Legible equal to RegionsUnderMinimum == 0.